Compare's list of figures is kept apart from the results table and the batch JSON reader. It has its own enum, labels, JSON keys and directions, plus a switch that pulls each value out of a run. Adding or renaming a figure means editing several places that can fall out of step. I want one table of figures that the table, the JSON and compare all read. The edge floor and per-room figures should be compared from it, with the rooms corrected as their own family. The comparison should also report the settings that differ and whether controllers were involved.

Today the comparison code keeps an enum, Figure, running from Coverage through Contacts and then EdgeFloor, RoomEntered and RoomCoverage. Beside it sits kComparedFigures, which gives each figure a label, a JSON key and a Better direction. figureValue switches over the enum to reach into a TableEntry's cleaning block, its coverage and dust fields, and area.edgeCoveragePercent. Room figures are handled separately in area_comparison. The batch JSON test checks every field of the entry by name, and the comparison tests identify figures through f.info->figure. They call a free differingSettings(a, b) beside compareRuns.

The root problem is that a figure's identity, label, key, direction and value lookup are spread across at least three places. I mean to replace all of that with a shared figure table. Each FigureRow has an id, a label and a compared field, and a negative value in that field marks a figure compare does not test. Runs then carry a FigureValues indexed by FigureId, and each room carries its own values, so the JSON test can loop over figureTable() and compare got.values[row.id] exactly. compareShares and compareValues then take a FigureRow and a single RunValue function. A share just becomes "value is non-zero", so the separate RunShare type goes. I prefer this to adding more cases to the switch because the switch is exactly what drifts. The table can also say which scope a figure belongs to, the run, the edge floor or a room, and figureRows(scope) hands compare its list.

In this test file, figureOf takes a FigureId and a room name that defaults to empty, because RoomEntered and RoomCoverage now occur once per room and only the room name tells them apart. A small helper counts the compared rows of a scope. The identical-batches test then states its size as the run figures plus the edge-floor figures instead of the old array size plus one, and it checks that the last figure is EdgeCoverage. differingSettings becomes a field of Comparison, filled in by compareRuns. That keeps the settings check and the report together, and the tests read it from the result. I also want a controllers flag, false when both batches ran the built-in controller.

Edge floor and room comparison need coverage of their own. The shipped text maps have no rooms, so I build batches by hand as JSON for home.yaml, with a hall and a den, and parse them with parseBatchFile. In the test where every run of the new batch enters the den and none of the old batch does, McNemar's exact test gives 2/4096 over twelve changed pairs, with medians 0 and 100. Den coverage goes through Wilcoxon. The edge floor rises by exactly 20 in every pair, so its estimate is 20.0. The hall, entered by every run with unchanged coverage, must show no significant change.

For Holm's correction, the room tests form their own family: two rooms times two figures gives roomComparisons of 4. The den's entry has the smallest p, so its holmP is four times p, whatever the map's other figures. The map family is five comparisons, per the test's message: coverage, back-offs, pushing, stuck rate and the edge floor. Reversing the batches, I expect worse to list the edge floor, then den entered, then den coverage, each prefixed by the map name.

One edge case is a room that only one batch has. If I rename the den to "study" in the new batch, neither name may appear among the compared figures. The hall should still compare and show no change. The batch JSON test should also check that the stored values are the run's own figures and not roundings of them.